Batch mode of lirva-host can only write the whole statement, as a PDF, a print job, JSON or a workbook. When a printed figure looks wrong, nobody can get at the rows behind that one figure without opening the program and digging by hand. Batch mode should be able to write, in place of the report, the source rows of a single printed figure to a CSV file. The rows' value column must add up to the figure. Mistakes in how this is asked for should be clear usage errors, and --help should list which figures can be asked for.

Right now batch mode starts when one of a fixed set of options is set. batchInArguments looks for --pdf, --print and their one-dash forms, and also anything starting with "--pdf=". batchRequested checks the parser for companies, period, cost objects, comparison, pdf, print, json and xlsx. batchOptions then requires exactly one of --pdf and --print. runBatch registers each output file with the outputs collector, hands them to the window as properties, and refuses to run if there is no print and no PDF file, because otherwise the preview would open and nothing would close it. So a run that only wants the rows of one figure has no way in.

I'm adding two options, --detail FIGURE and --csv FILE. Each has to be recognised in both places that detect batch mode. The raw argv scan runs before the parser exists, so it also needs "--detail" and "-detail" plus a "--detail=" prefix check next to the "--pdf=" one. Otherwise "--detail=CMV" alone would not switch to batch. The help text should list the figures that are valid. That list should come from the reports side and not be copied here, so I'll build it from reports::NomesFiguras in FigurasDetalhe.h. The help also has to explain the family and group keys (FIGURE|FAMILY|GROUP) and the expense keys (DESPESA|ACCOUNT|COST_OBJECT, where an empty cost object means none). Those row keys are written on the layout side.

Option validation matters most. --detail replaces the report, so combining it with --pdf or --print is a usage error, which exits with 64. An empty or whitespace-only figure is an error, and the message lists the figures. --detail without a non-empty --csv is an error, and --csv without --detail is an error too. The old "exactly one of --pdf and --print" rule now applies only when neither option is set. Companies and the period are still required afterwards as before. JSON and XLSX outputs aren't blocked, and I see no reason to block them. A figure name that is well formed but unknown is not something the parser can judge. The window has to reject it, and that should be a run failure with exit code 1 and no CSV left behind.

In runBatch, the CSV path goes through outputs.add the same way the other files do, so the existing checks for clashing or unwritable paths cover it. I add it before the PDF. The guard against the preview that nobody closes must also pass when a CSV file is set. The detail key and the CSV path go to the window as properties lirvaDetalhe and lirvaArquivoCsvDetalhe, next to the JSON and XLSX ones. Reading those properties and writing the rows is window and report code. That code still needs a look, to make sure it really skips the preview and sets lirvaRelatorioGravado after the CSV is written.

The success message changes as well. "report written to" would be wrong for a detail run, so it says which figure's rows went to which file. Print and PDF runs keep their old messages. I'll build the string first and print it once.

The tests should check several things. For a few figures (COMPRAS, ESTOQUE_FINAL, CMV), the sum of the CSV's value column must equal the same figure in the JSON of a normal run, within half a cent. The output must name the CSV path. Each usage mistake must exit with 64 and name the option involved. An unknown figure must exit with 1, name the figure, and leave no file. --help must list the figures.